Rendering a batch of documents from the same template is slower than it should be. For every document, the section drawer walks the layout XML node by node and loads the logo and QR bitmap files from disk again. The PDF writer then rebuilds and deflates the same pixels it handled for the previous document. The logo and the template background almost never change between documents, and the same QR code can come up again. That work should happen once and be reused for later documents. The PDF output and the drawing rules must stay the same.

Today `Run` gets the section as a `TXMLNode` and walks a `TXMLNodeList` by index. `DrawMemo`, `ReadConcepts` and `ReadTaxes` do the same. `Read` pulls attributes from the XML element itself, so every document re-reads the layout through the XML layer. For "logo" and "qbx", `DrawPicture` takes a file name. It checks that the name is not empty and that the file is a regular file, loads a `TPicture` from it, and skips the picture if it is taller or wider than the box. On the writer side, `StoreImage` turns the bitmap into RGB rows, hashes them, and compares them against earlier images. That comparison only covers the current PDF, so every new document deflates the logo again.

The cost comes from the document being the only unit of reuse. I want a picture object that exists before any PDF and can be shared: width, height, the rows, their hash, and optionally the deflated bytes already computed. The writer can then take such a picture, use its deflated bytes as they are, and keep the shared pointer in its image list instead of the separate key and row vectors. The section drawer asks for the picture through two helpers declared next to `DrawSection`. `FilePicture` keys the logo by the file's identity. `BitsPicture` keys the QR by the file's bytes, because the QR file is written anew for every document. Both return nothing when the file does not exist. `DrawPicture` then only checks for a null pointer and compares `picture->height` and `picture->width` against the box.

I could have kept the `TPicture` overload of `DrawPicture` and cached `TPicture` objects instead. That still leaves the RGB conversion and the deflate inside every PDF, and those are the expensive parts. The existing `TPicture` overload stays for other callers. It now builds a picture on the fly and goes through the same `StoreImage` and a shared `PlaceImage`. The background picture in the rendering class follows the same pattern, keyed by template identity, tint and blur.

For the layout, I switch the drawer to a `TLayoutNode` type whose `ChildNodes()` returns a plain vector. That probably means a read-only form of the layout that can be kept between documents instead of re-walking live XML lists. Its construction and caching still need a look. The range-for loops become simpler. `ReadConcepts` and `ReadTaxes` keep an index loop because the loop condition also stops at `kMaxConceptColumns` and `kMaxTaxEntries`. I take a copy of the vector there and use `size_t`. The `NodeType() != TNodeType::Element` skips, `NodeName()` and `AttributeList()` must behave exactly as before.

Edge cases come next. A missing logo or QR file has to skip silently, as the old `is_regular_file` check did. An empty path presumably also yields nothing from the helpers, and I should confirm that. The box-size comparison must use the same dimensions as before. The writer's new overload places the image at its pixel width and height, while the `TPicture` overload still places at `picture.Width()` and `Height()`. I need to check that these agree for the bitmaps we load. Deduplication in `StoreImage` first matches by pointer, then by hash, size and rows. Within one PDF, a cached picture and an ad-hoc one with equal pixels still share an object. With `Compress` off, the raw rows are written and any precomputed deflated bytes are ignored.

Tests should pin a few things down. A document rendered with a cached logo must produce the same PDF bytes as before. Two documents in a row must reuse the same picture object. A QR file rewritten with identical bytes must yield the same cached picture. A missing file must draw nothing, and an oversized picture must still be skipped. The XML tests already check that child lists stay live through changes, so layout nodes taken from a document should be checked for the same attribute order and child filtering.